When a local item whose name isn't valid UTF-8 is dropped or chosen for sending to the phone, the app looks it up under a name with U+FFFD in place of the bad bytes. That name matches no real file, so the transfer fails. Messages that quote such names should also stay readable. Linux names are bytes, and items like these should transfer like any other.

Today localPath takes url.toLocalFile(), which decodes the percent-encoded path as UTF-8. Any byte that isn't text turns into U+FFFD, so the resulting QString names nothing on disk. quoted() also drops the raw name straight into messages. The project already has paths::text and paths::bytes, which carry non-text bytes through a QString and back, and paths::shown, which probably gives the readable U+FFFD form for display. So for a local file URL with an empty host, I take url.path(QUrl::FullyEncoded), percent-decode it to raw bytes, and turn it into a QString with paths::text. Anything else still goes through toLocalFile(). The host check matters because a file URL with a host isn't a plain local path. Trailing-slash trimming stays as it is.

quoted() should pass its name through paths::shown. That way the carried bytes show as U+FFFD to the user and not as whatever the internal form looks like. The test fakes need to build drop URLs from the bytes the way a file manager does. A test should check that a dropped non-UTF-8 item is pushed under its exact bytes, and that a refusal message for it shows U+FFFD.